Reading a typed CSV record has no size bound. A stray open quote or one enormous line in the input makes the reader keep gathering text, possibly the rest of the file, into memory before anything fails. A single CSV record, counting all the lines it spans, should be capped. A record over the cap should fail with a clear error that gives the line where the record began, and nothing past the cap should be held in memory.

Right now ReadCsvRecord calls std::getline for the first line, and again each time a quoted cell runs past the end of a line. Neither call has a bound. A file with an unclosed quote, or with no newlines at all, gets pulled into memory whole before the "quote is never closed" error can fire. The command-line host is gaining a bounded ReadLine that returns kEnd, kTooLong or a normal read, plus SizeText for messages. The load path and the shell already use it, so the CSV reader should use it too. I will add a `limit` parameter to ReadCsvRecord and default it in the header to kMaxTypedRecordBytes, so existing callers keep compiling.

A per-line limit would be the obvious choice, but it does not cover a quoted cell that spans thousands of short lines. So I will track the bytes still allowed for the whole record and pass that remainder as the limit for each continuation read. The check runs before the trailing '\r' is stripped. The joining '\n' is not counted. Either kTooLong, or a line longer than what remains, throws with first_line in the message. Since `left` is subtracted only after the check, it cannot wrap. The test needs a two-line quoted record whose line texts total 8 bytes, "\"abc" and "def\"". It should pass at a limit of 8, giving "abc\ndef", and throw at a limit of 7.